Saving and reopening models has three faults. If a button text contains a double quote or a backslash, it is written into the model unescaped, so the saved VRML string is broken. Picture paths are already escaped, and button texts should be treated the same way. A model whose last picture slot is empty is rejected as bad data on load, even though the program wrote it itself. A picture whose path contains a line break cannot be saved in a way that reads back, so it should be refused with a message rather than silently corrupting the model.

At present `uprav` builds the `obsahAlt` and `obsah` lines by inserting the button texts straight between quotes. A `"` in the text closes the VRML string early, and a `\` is read as an escape. `vrmlEntry` already does the right replacement for picture paths, with backslash first and then quote, but inline. I will move that into one local helper and have both `uprav` and `vrmlEntry` use it. Two copies of the escaping rules could drift apart, and the header comment for `uprav` should then say the texts are escaped as picture entries are. The order matters: backslashes must be doubled before quotes gain their backslash, or the added ones would be doubled too.

`load` finds the last picture entry by walking back from `n - 6` until a line starts with a double quote. An empty slot is written as an empty line, because `vrmlEntry` returns an empty string for an empty label. So when the last slot is empty, the walk passes over it and lands on an earlier entry or falls below 5, and the file is rejected. The walk should also stop on an empty line. The existing `c < 5` guard stays as it is. A test should save models with the last slot empty, the last two, the first, and all six, some with extra trailing lines. It should check that every label reads back and that the sixth rotation is still found. Another test should pin down the exact escaped `obsahAlt` and `obsah` lines for texts with quotes and backslashes.

Because the model is read line by line, a path containing `\n` or `\r` can never round-trip, and escaping does not help. I will add a small predicate that reports whether a path fits on one line. The form code then needs to check it when pictures are picked, when a slot is changed, and when a loaded model's labels come in, and show a message instead of accepting the picture.